The sprite batch node can only take a sprite as a full child: the sprite is added to the node tree and gets a quad in the texture atlas together. Some callers, such as sprite-sheet or tile-based code, need to put a sprite's quad into the atlas at a chosen index without making it a child. They also need to do the reverse: register a sprite as a child and descendant at a known atlas index without a second quad being inserted. The goal is to support both, keeping descendants in atlas order.

Today the batch node's addChild couples two things: it inserts the sprite into the node tree and writes a quad into textureAtlas_. Callers that manage quads themselves cannot split the two. I want two lower-level entry points. addQuadFromSprite takes a sprite and an index. It asserts the index is at most totalQuads(), so appending is allowed. If the atlas is full, it tries increaseAtlasCapacity and returns false when that fails. It then binds the sprite with useBatchNode, sets its atlas index, calls insertQuad with the sprite's quad, marks it dirty and runs updateTransform so the quad reflects the current transform. The sprite is not added as a child. addSpriteWithoutQuad does the complement. It sets the atlas index and inserts the sprite into descendants_ at the first position whose atlasIndex is not less than the given index. It then calls CCNode::addChild directly, because the batch node's own addChild would insert a second quad. It passes the index as the z-order.

Edge cases: inserting at the end of the atlas, an atlas at capacity, and equal atlas indices, where the new sprite lands before the existing ones. Neither path shifts the atlas indices of sprites after the insertion point. Whether that is intended still needs a check against how callers use these. Tests should pin down quad count and position after insertion, descendant ordering, and that the second path leaves totalQuads unchanged.